The server settings window only lets me enter a Subsonic server. Once a server is saved, there is no way back to my own music folder from the settings. The window should become a choice of music source: either a local music folder or a server. Only the chosen source's fields should be editable. There should be a button that opens a folder picker starting at the folder currently shown, and cancelling the picker should change nothing. Everything must work from the keyboard: Tab, arrow keys and mnemonics to switch source, and Return to confirm.

Today `ServerSettingsDialog` is built from a `ServerForm` and one callback, the connection test. The tests open it, fill the address, user and password fields, press the test button, and later complete the stored `Done` to simulate the answer. The form only describes a server, so the window cannot express "use my folder instead". The settings side is gaining that notion: `OpenServerSettings` now fills `form.useFolder` and `form.folder` from the saved catalogue kind and music folder. It then keeps either the folder or the server, depending on what the dialog hands back. The dialog has to present that choice, and its tests have to pin down how it behaves.

I'll give the dialog two radio buttons, `文件夹选项` and `服务器选项`. The folder row is a line edit `文件夹框` plus a `选择文件夹按钮` that opens a folder chooser. The chooser is modal, and a modal loop inside a test blocks it. So I pass the chooser in as a third constructor argument, in the same way the test callback is already passed. It takes the starting path and returns an optional string, with nothing meaning "cancelled". The production caller probably wraps the platform's directory picker. The test fakes it with a queue of answers and records each starting path. That lets me check two things: the second opening starts where the first one left the field, and a cancelled pick leaves the text alone.

Enabling follows the chosen radio button. With the folder chosen, the address, user, password, key option and test button are all disabled. With the server chosen, the folder field and its button are disabled instead. Switching back and forth must not lose what was typed, because `form()` still reports the address after a switch. The settings side does not rely on this to keep the server's details for a later return, since keeping a folder leaves the saved server choice untouched.

One interaction needs care: a connection test that is still running. Its button is disabled until the answer comes. Switching source re-runs the enabling, and that must not turn the button back on early. So the button's state has to combine "server chosen" with "no test pending". The test starts a test, flips folder and then server, checks the button is still off, and only sees it on again after `pending` is answered.

For the keyboard, disabled widgets drop out of the Tab chain by themselves, as long as the tab order is set sensibly. The test walks Tab from the focused radio button until it comes back round, up to 40 steps. With the folder chosen, the loop must include the folder option, field and button, and must not include the address field. With the server chosen, it must include the server option, address, user, password, key option and test button, and must not include the folder field. The Down arrow on the folder option has to select and focus the server option, which the radio group gives for free if both buttons share a group. Mnemonics Alt+M and Alt+S pick the sources. A mnemonic click is animated, so those checks use QTRY. Alt+A focuses the address field, and Return there accepts the dialog because the OK button is the default.

A mouse click on the radio button must land on the indicator, since the row is wider than the part that takes the click. The test helper therefore clicks at a small x offset, halfway down the button. The window heading changes from 服务器设置 to 曲库来源, since it is no longer only about servers.